A new database is seeded with a starter set of example expenses, and users who want to start fresh have no easy way to clear them. They should be able to spot and remove the examples they haven't touched, without losing any expense they have edited, tagged or paused.

The starter list, the SampleExpense struct and kSampleExpenses, lives in an anonymous namespace in the seeding code, so only the seeding file can see it. To tell which stored expenses are still examples, the expense records code needs the same table. So I'm moving it into a shared header, store/sample_expenses.hpp, and including it both here and in the seeding file. That is better than copying the list, which would drift the first time someone edits the seed data.

An expense counts as an example only if it is still exactly as created. It must match a sample's name, amount, recurrence and dueDay. It must also be active, have no tags, and have dueMonth 0. Anything the user has changed stays. Amounts compare as exact doubles, which is fine because they come from the same literals. Each expense is checked against the samples, and the loop breaks on the first match, so an id is never added twice. The App wrappers GetExampleExpenseIDs and RemoveExampleExpenses build on this. Tests should cover an untouched seed expense, which is matched, and four lookalikes that are not: one inactive, one tagged, one with a different amount, and one with a dueMonth set.